The output row object and its input counterpart each repeat the same glue to the engine: the post key, start, stop, request-stop, is-running and counter reset, each forwarding to a held engine reference. The view and the test fakes repeat the same input/output duplication as well. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The output row should get that common behaviour from one shared place, with no change to what it reports or does, so the two sides stay alike.

Today OutputRowObject derives straight from IOutputObject and holds a COutput& named m_output. It implements PostKey, Start, Stop, RequestStop, IsRunning and ResetCounters itself, each one a single use of m_output. The input row object probably does the same against its own engine type. Those overrides are the same apart from the engine type, so the class gets a shared base, EngineRowObject, templated on the interface and the engine class. The base holds the reference as m_object and carries the common forwards. OutputRowObject inherits its constructor with a using-declaration, and the header includes ui/engine_row_object.h in place of ui/row_objects.h. I keep the template instead of a virtual middle layer because the interfaces differ (IOutputObject against IInputObject) and the engine types share no common base I can count on.

In this file the work is mechanical. Every m_output becomes m_object in RowData, Store, SaveEnabled, ToggleLogging and LogFileOfHour. Behaviour must not move. RowData still reads the config and counters once each, and still maps GetTaState() == 1 to taOn and IsSpareRedirect() != 0 to redirected. Store still hands SetConfig the current GetTableIndex() and then saves the config. IsEnabled, QueueDelayMs, AnswerMs and ShowPortLog stay on the output class because they are output-specific or read the config. The base has to give the same PostKey as before, the address of the engine object, because the view matches posted messages by that key. That needs checking once the base is written.

The input row object should move onto the same base. The view's paired lists and the fakes are being folded together along the same lines. Tests should pin down that an output row's PostKey still equals its COutput's address, that start, stop and is-running still reach the engine, and that toggling logging or saving the enabled flag still writes the config.